Importing a large address list (a CSV or text file of a couple of hundred megabytes) reads and decodes the whole file before any rows are made. The window freezes for a noticeable time and the file sits whole in memory. The import should read the file in pieces, keep the window responsive from the start, and produce exactly the same rows.

Today `CsvRecords` holds a reference to a complete `QStringList` and walks it by index. `atEnd()` compares `m_next` with the list size, and `next()` pulls lines one by one while a quoted value stays open. That only works when the importer has already read and split the whole file up front. The importer now wants to pull lines from a reader that fills a slice at a time, so the record parser needs a second input: a callback that yields one line, or false when there are no more. A quoted value with a line break then continues across slice boundaries with no special handling.

I keep the list constructor, but store a pointer so that either input can be used. I add a `std::function` source and route both through a private `pull()`. With a source, `atEnd()` can only be answered by trying to read, so it stops being const and keeps one peeked line. `position()` now means lines read so far. A test should show that any slice size gives the same rows and cells as reading the file whole.